The engine discovery tests route their setup through several small helpers. A builder takes a lambda to mutate a default state, a static `following` constructor exists, an `answer_modified` shortcut exists, and the flag-setting helper is imported separately. Each of these only wraps something the language or the harness already does, so a reader has to look elsewhere to see what state a case starts from. I want each test to state its starting engine state directly and inline. I also want the answer table in the back-off test to read as one sequence. Tested behaviour and expected strings must stay exactly as they are.

Right now these tests build their starting states with `state_with`, which copies `EngineHarness::following("abc")` and runs a lambda over it. That means a case like "consecutive failures at UINT32_MAX" is spelled as a closure assigning one field. The `approved` helper in AdmitsOfferedRevisions is also a closure that sets three fields. On top of that, `answer_modified` just forwards to `answer(MetadataOutcomeKind::modified, ...)`. None of these add meaning. They add indirection, and `state_with` needs its own using-declaration at the top of the file.

EngineState is an aggregate, so designated initializers can say the same thing in one line: `{.banner_id = "abc", .consecutive_failures = UINT32_MAX}`. The harness constructor's default becomes `{.banner_id = "abc"}`, which makes `following` pointless. I'll have `approved` return `EngineState{.banner_id = "abc", .approved = r, .rejected = rejected, .legacy_baseline = baseline}` directly. The "following" rows in the admission table then become `approved({})`. That is the same state, because an empty optional for the approved revision, empty rejected and no baseline is exactly what `following` produced. The row that used `approved(std::nullopt, {{"abc", 1}})` becomes `approved({}, {{"abc", 1}})`. One caveat: designators must follow declaration order, so every initializer I write has to list fields in the order EngineState declares them, or it won't compile. Leaving out `.banner_id` would silently give an empty banner, so every literal keeps it.

I considered keeping `state_with` and only dropping `following`. But the lambda form still hides simple field values, and designated initializers are the idiom the language already offers. Likewise `answer_modified` goes; FailedSaveKeepsTheAnswer calls `h.answer(Kind::modified, filter_only("abc", 4))` instead. `with_flags` and `UrlForm` are used in only a couple of places here, so I'll qualify them with `test::` rather than keep file-level using-declarations. The harness's header loses `following`, `state_with` and `answer_modified`. The settings tests and any other file that used them need the same rewrite. I should search the project for remaining callers before deleting them.

For the back-off test, the table of (kind, expected) pairs asserted row by row becomes a list of kinds. I'll concatenate each `answer` result with ", " and compare once against one long string. Any mismatch then shows the whole trajectory (F1 D5000 doubling to F7 D300000, refusals holding F3 at D120000) in one diff rather than as a lone failing row. The trailing ", " is part of the expected text. The kinds and their order, including the out-of-range `Kind{99}`, must be carried over unchanged. The saturation case keeps its clock at `UINT64_MAX - 10` and its expectations "offline F16 D10" and "D0".

No behaviour of the engine changes, so the tests should pin down exactly what they did before. That covers the same expected strings for every admission row: the legacy `/revision/` baseline case, filter-only approvals and candidates inheriting flags. It also covers the failed-save case still throwing `std::runtime_error` and leaving "A4f K4" with nothing in flight.

I should confirm two things. Every rewritten initializer must produce the same state the lambda did. The expected strings must match character for character after being joined, especially "D120000 Ee" at the end of the sequence. If both hold, a clean run means the simplification preserved coverage.